The session table builds and stores the text of every cell for every row before the table is shown. For captures with a million rows, that costs time and memory for text the user never sees. Cell texts should be produced only for the rows that are actually drawn, measured or copied, and memory use should stay small however far the user scrolls.

Today the display table carries a `texts` vector next to `rows`. The model reads `table_->texts[row]` for each cell, and `rowCount` reports the size of that vector. The IPv6 width helper also indexes `texts` for every IPv6 row, so the build has to write every row's cells up front. I want the build to hand over only rows, colours and the context that writes cells. The model then calls `DisplayColumnTexts` with the table's `CellContext()` the first time a row is asked for. It keeps the result in a mutable `unordered_map` keyed by row index. When the map reaches a fixed size, I clear it outright instead of tracking recency. An LRU list would cost bookkeeping on every lookup, and clearing once the size covers many screens is cheap and bounds memory. `SetTable` also empties the map, so texts from the old table never leak into the new one.

The row count now comes from `rows`. A `RowsShown` helper returns 0 for an aborted build and is shared by `RowAt`, `rowCount` and `data`. The width helper compares address lengths through `FormatAddress` and writes cells only for the two longest rows. The test support no longer fills `texts`. A test should scroll more rows than the cache holds, twice, and then load a new table, checking that every row still shows its own port.